Two test files each keep their own copy of the helper that runs a program under setpriv with root's override rights dropped, and of the check that skips the test when root has no setpriv. The per-user test also keeps its own folder-listing helper. The copies already differ in name and wording, and the next test that needs them would add a third. These helpers should live once in the shared test support, so that every read-only install test drops the rights and skips in the same way.

The install test defines kSetpriv and asPlainUser. The per-user test defines kSetpriv, withoutOverride and an opendir-based namesIn. Both build the same setpriv command line with --inh-caps and --bounding-set removing dac_override and dac_read_search. When geteuid() is not 0, both return the program alone. Both skip with "running as root without setpriv" when geteuid() is 0 and /usr/bin/setpriv is not executable. The logic is the same in both files. Only the names differ.

I'll add withoutOverrideRights and overrideRightsCanBeDropped to the mirntest support, next to readFile and fileExists. kSetpriv goes into an anonymous namespace there. The bool function hides the root-and-setpriv condition, so the callers don't repeat geteuid and access. I considered a skip macro instead, but gtest's skip has to be issued in the test itself, so a plain bool is simpler. I'll move namesIn into the support as well, using std::filesystem::directory_iterator with an error_code. A missing folder still gives an empty set, which the refused-runtime check depends on. I'll also add a recursive filesUnder that leaves out .md files, sorted for a stable order, because upcoming tests probably need it. The header then needs set, and the source needs algorithm.

Both test files switch to the shared helpers and drop their local copies. Their skip messages and argv handling stay as they are. Nothing about behaviour should change. The existing install and per-user tests, run both as root and as an ordinary user, are what confirm that.